The concurrent-writers registry test reads a value pointer and then uses it after another write to the same hive. If that write relocates the stored values, the pointer dangles and the counter may be read from freed memory. The test should read safely, and the pointer's lifetime should be documented.

Inside the Update callback in ConcurrentWritersLoseNothing, the test fetches a pointer to the "n" value with GetValue. Next it calls SetStringValue to add a fresh "t…-…" entry under "Counters". Only after that does it dereference the pointer to compute the new DWORD for SetDWordValue. Adding a value probably grows the hive's value storage, and growing can move existing values. That leaves the pointer stale, so the computed count could be garbage or undefined. The symptom would be flaky lost or wrong counts, not a clean failure.

The smallest fix is to copy the count into a local uint32_t right after GetValue, before any write, and pass that local to SetDWordValue. Reordering the calls would also work, but a local value with a short comment states the rule more directly. A null pointer still yields 1. GetValue's header comment should also say the pointer is valid only until the hive changes, so other callers know the rule. Other uses of GetValue still need checking for the same pattern. The test's final counter check should keep proving that no increments are lost.